The matcher can only scan a file that sits whole in one buffer with a NUL after it. Every worker therefore holds the entire file in memory, so a very large file costs memory in proportion to its size. That is a problem when scanning big logs or dumps on many threads. I want a file to be scanned in bounded pieces, so memory stays the size of one piece however large the file is. The results must be exactly the same as a single-buffer scan, including for lines longer than a piece.

Today the state machine reads its input straight from Buf. RunPlain and RunExpression index Buf[P]. RecordMatch and IsWholeWord look at Buf around the match. RecordMatch copies the line into the result with memchr over Buf, dropping NULs, and then uses memchr again to find the next line feed. The whole file is therefore assumed to be in memory at once, with End as the last index and Buf[End+1] as the terminating NUL. Scanning in pieces cut after a line feed covers most lines. A line longer than a piece, however, has to be read back from the source through a window, so the machine needs a second way to read bytes.

A runtime abstraction with virtual byte access would slow the hot per-byte loop in the common case. I would rather make the machine generic over a Text type, with a DirectText that just wraps Buf and a PagedText that pages through a TTextSource. RunPlain, RunExpression, the recording step and the whole-word test all become templates over Text. Each Buf[x] becomes T[x], the NUL-skipping copy becomes T.Append(text, LS, stop), and the line-feed search becomes T.FindLF(P, End + 1). For Append I would keep the stop bound as P <= End ? P : End + 1.

The FindLF contract needs care. The old code tested whether memchr returned null. In the new code "not found" should be signalled by a position past End, so that `lf <= End` means found, and the caller then sets P to lf + 1 and counts a line.

The templates are defined in this file but are also called from the skipping layer, which gains a ScanLongLine. So I explicitly instantiate RunPlain and RunExpression for both DirectText and PagedText at the bottom of the file. Record and WholeWord are only reached from these runners and from the wrappers in this file, so they get instantiated implicitly. The public IsWholeWord and RecordMatch stay as thin wrappers that build a DirectText over Buf, so nothing else calling them has to change.

The reset of LineCounter and FoundInFile moves into a shared Begin(). ScanLines no longer resets state, because a piece that is not the first must keep counting. The reference scans call Begin() before running on a DirectText, and ScanPlain/ScanExpression call it before ScanLines. ScanLines now reports how it stopped (Continue, Done, CountRest), so the piece driver knows whether to go on. Several edge cases must behave as before: a match whose start is unknown after a reset in expression mode, the 255-byte cap on the recorded span, trailing control characters trimmed from the copied line, and NULs inside the line being dropped. In PagedText, End is the file's size, the position that reads as the terminating NUL, so reads at End must behave as the NUL did.

Tests should compare piece scanning against the single-buffer scan across many piece capacities, including capacities smaller than a line so PagedText is exercised. They should cover both plain and expression patterns, with whole words, line numbers and filenames-only, and texts with NULs, CRs and no trailing line feed. They should also check that nothing is written past the piece buffer and that the source is never asked to read past its size.